The water-coloring dialog, along with its sibling texture dialogs, depends on the whole CCDoc document, yet it only needs two folders: the product folder and the simulator root. That coupling makes these dialogs awkward to construct and test in isolation. They should take only the data they actually use.

DlgWater passes a CCDoc reference to TextureChoiceDialog, which stores it as m_doc. The dialog uses it in two places. recordedChoice reads the tint through m_doc.appFolder(), and applyChoice passes m_doc.appFolder() and m_doc.paths.root to ChangeWaterTint. Nothing else from the document is needed. Because the shared base holds a CCDoc&, both DlgWater and Dlgres are tied to the document header. I'm giving the base a small value struct, Inputs, that holds appFolder and simRoot as strings. The constructor takes it by value and moves it into a const m_inputs. I chose strings over a narrower reference because the folders are only read. A copy also can't dangle if the caller's document changes or goes away while the dialog is open.

DlgWater's constructor then forwards std::move(inputs) to the base. The two call sites read m_inputs.appFolder and m_inputs.simRoot, and the CCDoc include goes away. Dlgres gets the same treatment, and DlgRoad and DlgText2 get their own input structs. Whoever constructs these dialogs now has to build Inputs from the document; those callers still need checking. A test should confirm that recordedChoice reads from appFolder and that applyChoice writes under simRoot. It can do that without any document.